The in-place quicksort that orders ads by their sort keys decides the sort direction again on every comparison. The `ascending` flag is passed down through every recursive call and partition, and the scans that find out-of-place elements test it each time an element is looked at. The direction never changes during a sort, so this work is wasted in the hottest loop of the sort. I want the direction settled once per sort, so that each scan step is a single comparison. The sorted results, and the way callers ask for ascending or descending order, should stay exactly as they are.

Today `Partition` takes `bool ascending` as a runtime argument. Its `before` and `after` lambdas call `compare(x, pivot)` and then pick `c < 0` or `c > 0` depending on that flag. `SortRange` passes the flag along on every recursive call and every loop iteration. An optimizer might hoist the branch out of the loop, but nothing guarantees it, especially once the lambdas and the recursion get in the way. The cause is simply that a value fixed for the whole sort is treated as if it could change.

I'll make the direction a template parameter, `kAscending`, on `Partition` and on a new recursive worker, `SortRangeTowards`. With that, `kAscending ? c < 0 : c > 0` folds at compile time and each scan does one comparison. I'll keep `SortRange` under its current name and signature, still taking `bool ascending`, and have it branch once into `SortRangeTowards<true>` or `SortRangeTowards<false>`. That way callers don't change. The obvious alternative, negating the comparator's result for descending order, would cost an extra operation per comparison. It also needs care with `INT_MIN` if `compare` ever returns it, so I'd rather not. Wrapping `compare` in a second reversed functor would also work, but it doubles the lambda plumbing for no gain. The price of the template approach is two instantiations per element type and comparator, which is acceptable.

The recursion strategy stays as it is: recurse into the smaller part, loop on the larger. The recursive calls only need `<kAscending>` spelled out explicitly, because that parameter can't be deduced. `T` and `Compare` are still deduced. Empty and single-element ranges still fall through `while (lo < hi)`. Tests should sort the same inputs both ascending and descending and check the results against a reference sort. The inputs should include many ties, already-sorted data, reverse-sorted data, and ranges of length 0, 1 and 2. That pins down that both directions are unchanged.